The control painting helpers declare their own rectangle-offset helper, `Moved`, next to `Shrunk`. Its job overlaps with the shared rectangle math used elsewhere in the platform code. The helper should go, and push buttons should keep drawing their pressed label shifted by one pixel right and down, as they do now.

The push-button painter calls `Moved(inside, 1, 1)` when the button is pressed, which shifts the label rectangle one pixel right and down. The control paint helpers declare and define `Moved` beside `Shrunk`, but the same operation probably already lives in the shared rectangle math header as `rect::Offset`. The NavigationBar code already uses that namespace for `rect::Contains`. I want a single home for this arithmetic, so I am dropping `Moved` from the helpers, both its declaration and its definition. `Shrunk` stays where it is.

In this file that means including "platform/gdi/rectangle_math.h" and calling `rect::Offset(inside, 1, 1)` instead. I still need to confirm that `rect::Offset` adds dx and dy to all four sides, just as `Moved` did. Otherwise the pressed label would stretch instead of shift. I also need to search the project for any other callers of `Moved` before deleting it. A paint check on a pressed button should show the label offset by exactly one pixel on each axis and the same size as before.